The command-line tool's output misbehaves outside a modern terminal. On an older Windows console that does not interpret escape sequences, the codes used to redraw the progress line show up as stray characters. When output is redirected to a file from cmd or PowerShell, it is always written as UTF-8, so `type` and `more` in a Japanese console show garbled text, and Notepad or Excel opening the file guess the wrong encoding. The output should look right in any console. A redirected file should read back correctly in the console it came from and in common Windows tools.

Today `ConsoleOutput` decides one thing at construction: whether the handle is a console, based on `GetConsoleMode`. For a console, `WritePending` holds back an incomplete UTF-8 tail with `CutOffTail`, converts the rest to UTF-16 and writes it with `WriteAllWide`. For anything else it writes the raw UTF-8 bytes and expands each `\n` to `\r\n`, the way the C runtime's text mode does. It never looks at the console's terminal mode or its output code page. An escape sequence such as the one that clears the rest of the progress line reaches the console as literal text. Redirected output is UTF-8 even when the user's console runs code page 932.

For the console, the cleanest fix is to ask Windows for VT processing. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on, nothing changes. If not, I try to turn it on, read the mode back to confirm it stuck, and restore the original mode in the destructor so the user's shell is not left altered. Only when that fails do I fall back to a legacy path. There I split the text at each ESC, write the plain runs as before, and carry out the one sequence the program needs, erase to end of line (`ESC[K` or `ESC[0K`), with `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute` from the cursor to the buffer's width. Any other sequence is dropped rather than printed. Trying to emulate a wider set of VT codes would be far more code than this program uses. The constructor also takes an optional terminal kind so tests can force the legacy path on any machine.

Escape sequences bring a buffering edge case much like the split UTF-8 character. A sequence can arrive in two `xsputn` calls, and the legacy path must never see half of one. So after the UTF-8 cut, I look for the last ESC in the ready part and hold it back when its sequence is not yet whole. A CSI sequence ends at the first byte from 0x40 to 0x7E; any other escape is two bytes. I now apply the UTF-8 tail cut to files as well, because converting to a code page needs whole characters.

For redirected output, the target encoding follows the console attached to this process, when there is one (`GetConsoleWindow`). Then `type` and `more` in that window read the file back as printed. For code page 932 I reuse `Utf8ToCp932`, which the CSV writer probably also uses, so that characters like the wave dash map the same way in both. Other pages go through `WideCharToMultiByte` with its default replacement for characters they cannot hold. With no console, or a UTF-8 console, the bytes stay UTF-8.

A UTF-8 file without a byte-order mark is taken by Notepad and Excel for the system code page. When the target is a disk file that is empty at construction and the encoding is UTF-8, the first non-empty write puts the BOM in front. Checking the size keeps an append (`>>`) into an existing file from getting a mark in the middle. Pipes are left alone, since another program reads them.

Tests should pin down several behaviours: a forced legacy console erases to end of line on `ESC[K` and prints nothing for other sequences; an escape split across two writes comes out whole; the original console mode is restored after destruction; a file written under code page 932 holds the CP932 bytes with CRLF endings; and the BOM appears exactly once, only when the file started empty.